The first-paint window state hard-codes a slider thumb position and a tempo of 80. These can drift from what the tempo slider actually starts at, so the first frame may disagree with later ones. The initial paint should always match the slider's real starting state.

Right now WindowState defaults thumbX to 142 and tempo to 80 as literals. The slider logic in rhythm/tempo_slider.h owns the real starting thumb position and the thumb-to-tempo mapping. If either changes, the paint header would keep drawing the old values until the first update. The two literals are also coupled, since 80 is presumably what 142 maps to, and nothing enforces that.

I'll include the slider header and take thumbX from TempoSlider::startThumbX. For tempo I'll use a default-constructed TempoSlider and ask it for its tempo. I won't expose a second start-tempo constant, because the mapping stays the single source and the two values can't disagree. I need to check that startThumbX is a public constant and that constructing TempoSlider is cheap and free of side effects. The layout `using` declarations only get a comment. A test should check that a default WindowState's thumbX and tempo equal those of a fresh TempoSlider.